When many objects need their attributes read again, for example after another session changed them, each object costs its own store read. On the server store that means one round trip per object. I want all their attributes fetched in a single read whatever their classes, and each object should answer exactly as its own read would. A deleted object should still report that it is gone when it is used.

The store interface already has AttributeOfEach, which reads one named attribute for many objects in one query and notes each object as read. There is nothing that reads the whole attribute set of many objects at once. That is what forces a per-object read once a batch of stale objects needs its attributes. I'm adding a pure virtual next to it in the store interface. It takes distinct oids and returns a PxMemberRead (the object row plus all its attributes) for each present object. Both the file store and the server store implement it as one query: px_object left-joined to px_attribute, filtered to present objects and ordered by oid, folding consecutive rows into one entry. The left join matters because an object with no attributes still needs its row. Any other implementations of the interface probably need the method too.

Unlike AttributeOfEach, this read notes nothing. It runs ahead of use, the way MembersWithAttributes reads, so the caller hands each object its attributes with an unnoted edition and run. Deleted ids simply produce no entry, so the later access raises the deleted-object error. The test should check that duplicate and mixed-class inputs give correct values, that the server takes one round trip, and that the deleted object throws IsObjectDeleted.